A purchase price as large as a quintillion yen produces result figures too wide for their boxes. The text stops shrinking at a readable size and gets cut off, so a total can read as a smaller figure than it is. Such figures should stay whole, even if tiny.

FigureBox::fit starts from the parent widget's font and steps the point size down by 0.5 while the text's horizontal advance exceeds textroom(). It stops once the size reaches 5. With a nineteen-digit amount plus group separators, 5 points is probably still too wide. The box then shows only part of the digits, and a clipped number misleads more than one too small to read. I am lowering the floor to 1 and naming it, with a comment saying the trade is deliberate. I am keeping the existing loop rather than switching to eliding, because an ellipsis would still hide the magnitude.

The test gets a row with 1000000000000000000 as the price, 15 in the fourth field and 12 in the fifth. It pins the formatted 商品代金結果 and 分割支払金合計結果. The arithmetic path for the fee still needs a look. If it multiplies the amount by 15 before dividing, it exceeds the 64-bit signed range at this size, even though 1.15e18 itself fits.